The map only ever draws imagery it can pull from the network, or from the disk cache of areas already seen. Pilots who fly where there is no signal need saved offline map areas to show up on the map, and areas downloaded or opened while the map is on screen should draw at once, without a restart. The download screen also needs two things from the map. It needs the geographic bounds (south, west, north, east) of a frame drawn on screen, so the user can pick an area. It also needs a typical tile size, to estimate how large a download will be.

Today TileMapItem hands everything to m_loader, which queues HTTP requests behind a size-capped disk cache. Nothing on the map side can point the loader at tiles held on the device. The loader is getting an offline source hook: a QObject owner plus an OfflineTileSource interface, and a call to invalidate its "missed offline" set. So the item needs a settable offline-tiles object. I take it as a plain QObject so QML can bind the app's OfflineMaps to it, and dynamic_cast it to OfflineTileSource. When the object is swapped I disconnect the old one, hand the new one to the loader, emit sourceChanged and polish. The offlineTilesChanged() signal is optional, so I check indexOfSignal and connect it only if it exists, using the string-based SIGNAL/SLOT form because the concrete type is unknown here. The slot forwards to the loader, which forgets its misses and the layer-0 failures, then polishes so the next request asks again.

For area selection I map all four corners of the screen rect through m_cam.screenToWorld, not just two, because the map can be rotated by bearing. I take the min and max of those points. The world coordinates can run past one copy of the world, so I clamp each to 0..1, which cuts a frame that crosses the edge. Y grows southward, so y1 gives south and y0 gives north. For the size estimate I divide bodyBytesReceived by bodiesReceived and return 0 when nothing has arrived, which avoids dividing by zero.

Tests should pin down the following. On an unrotated map, the bounds are ordered correctly and come out clamped at the world edge. The mean tile size is 0 before any body arrives. A source without the signal still works. Emitting offlineTilesChanged leads to fresh offline lookups.